The state-list functions across the project are written inconsistently. Some put one entry per line, some hand-align entries into columns, and most end with a trailing comma. I want every StateBlock list formatted the same compact way, the way the project formatter lays it out, so the lists are easy to read and diff.

Engine3dGlobals builds its static constexpr kList of Held entries with the opening brace ending the declaration line and the entries starting on the next line. The entries are hand-aligned into three columns with padded spaces, and there is a trailing comma before the closing brace. The padding is the problem. The formatter cannot keep it stable, and the layout differs from the other Globals functions. The trailing comma is probably what forces one-per-line breaking. I drop it and let the entries flow after the opening brace, with continuation lines indented. The set and order of the thirteen entries, from object through signal3d, stay exactly as they are.

The same treatment goes to every Globals function: Wtime, Tables, Timeline, Screen, Replay and the rest. Where a list has an inline comment between entries, as in Timeline, Screen and BlobStars, I move the comment above the declaration so it survives reflowing. Behaviour must not change. A test, or just a build plus the existing checkpoint and replay checks, should confirm that each list still has the same names in the same order, with the same Held or Apart kind.